A DOM-backed object takes any scalar setter for any attribute. It writes the value's text even when the types differ, for example a real into an Integer attribute or an integer into a String array. The document then holds text its schema refuses, and it will not open again. Each setter, scalar or array, should accept only attributes of its own type. A mismatch should be refused with a clear message naming the attribute, its kind, its type and the setter's type, and the old value should stay.

Today the scalar setters look up the AttributeInfo and pass a formatted text straight to setTextForm. Nothing compares the setter's type with the attribute's ValueKind or with whether the attribute is multi-valued. The array setters are not overridden here, so they fall back to the interface's versions, which probably write the joined text through the string setter. My plan is to record the type's text and a multi flag in AttributeInfo. I then add one checkValueType that every setter calls before anything is written. Because the check runs before writing, a refused set leaves the old value in place.

The array setters get their own overrides. They check their type, build the array's text and go through a shared setArrayText path, so archetype handling and propagation stay in one place. Text counts as String. A single value's text reads back as an array of one, so a scalar setter may write to an array attribute of the same type, but an array setter on a scalar attribute is refused. That is why setStringAttribute with "a;b;" on tags stays allowed. The message reads "attribute 'size' of kind 'Item' is Integer, not Real", with " array" added on either side as it applies. A test should go through each mismatch, check each message, check the attributes are unchanged, and reopen the saved document.